The File menu's "Upload Assistent" and "ProjektBackup" commands work on the files as they are on the disk. If the current document has unsaved edits, the assistant uploads the old file and the backup copies the old file, and nothing warns the user. Other document commands already ask first whether to save. These two should ask the same thing. "Ja" saves and then opens the window. "Nein" opens it and leaves the file on disk as it was. "Abbrechen" or Escape opens nothing. Without this, a user can back up or publish stale content without noticing.

Today the show handler that InstallProjectBackup registers for "Frm_ProjectBackUp" builds a Frm_ProjectBackUp on the shell's main widget and runs it modally straight away. The upload assistant entry, installed through InstallUploadAssistant, probably behaves the same way and still needs a look. Neither checks G().DocumentModified. Both read from disk, so an edit that sits only in the code editor's text is never part of what gets copied or sent. The other document commands already avoid this by asking the user to save first.

The cleanest fix is to reuse the existing save prompt from the document commands, which lives in shell/ui_documents, instead of writing a new dialog. AskSaveChanges takes a caption and returns false when the user cancels. I call it at the top of the show handler and return early on false. That gives both commands the same wording and the same Ja/Nein/Abbrechen behaviour as the rest of the app. I could put the check in the menu action slots instead, but the Neighbours().show entry is the single place the window gets opened. Putting it there also covers any other path that shows these windows. The upload assistant's handler needs the same guard with its own caption, and I need to confirm that it gets it.

Edge cases: when the document is unmodified, AskSaveChanges should probably return true without showing anything, so the windows open as before. This is worth a look. Escape on the message box has to count as cancel. With "Nein" the disk content must stay the old text, and the window still opens. With "Ja" the saved bytes are whatever the save path writes. I expect the editor text plus a CRLF, so "<p>neu</p>\r\n".

The test is data-driven over both menu items and all three answers. It resets the globals, switches off the help assistant, and installs the document window, the document commands and the project backup. It writes "<p>alt</p>" to a temp index.htm, opens the file through Hooks().OpenFile and changes the editor text through Frm_Code::instance()->Txt_Code. Then it checks that DocumentModified is set and calls ActivateFunktions. It queues the answer with MsgBox::queueAnswer. A single-shot timer records the title of the active modal widget and closes it, which shows whether the window opened.

The test checks that exactly one message text was shown, the save prompt "Die aktuelle Datei wurde noch nicht gespeichert. Möchten Sie das jetzt tun?". It checks that the window title matches the expected title, or is empty on cancel. It also checks the exact bytes on disk, which proves the save happened or did not. At the end it unloads Frm_Code and resets the globals so the rows don't leak state into each other.